The loopback backend's request handler in our test server is harder to read than it needs to be. Two route checks are packed into one declaration line, and the comment on the receive timeout is worded confusingly. Please tidy this for readability. Served responses, status codes, bodies and the timeout itself must not change.

In LoopbackBackend::answer, the first request line is taken as `target`. Two booleans, `usage` for "/wham/usage" and `profile` for "/wham/profiles/me", are both declared in a single comma-separated `const bool` statement. The line is long, and the second name is easy to miss. The comment on the five-second SO_RCVTIMEO says the stalled client "gets no answer rather than the server", which reads oddly. The intent is that a client that stalls cannot hold the server.

I'll split the declaration into two separate `const bool` lines and reword the comment. I'm leaving the dense `status`/`body` ternary declaration alone. Reshaping it is tempting, but it carries the actual routing logic, and rewriting it would risk changing which body goes with which status. Existing tests should keep passing unchanged. A focused check would still pin usage returning usageBody_ with 200, profile returning its canned stats with 200, and anything else returning 404 with "{}".